The section-divider comments in CContainerUI's header and source are padded with runs of dashes of varying lengths, so no two dividers match and the padding looks arbitrary. I want every divider reduced to a plain "--- name ---" form, in both files, so the sections read consistently and stay tidy when lines are edited.

Both the header and the implementation group CContainerUI members under divider comments for children, layout parameters, scrolling and the CControlUI overrides. Each divider trails off into a run of dashes, and the runs differ in length from one divider to the next and between the two files. Nothing lines them up to a common column, so the padding is just noise that someone has to re-pad by hand whenever a title or its indentation changes. Reducing every divider to a short closing "---" removes that upkeep and makes the sections uniform.

Only comments change, so there is nothing to test; it just has to compile as before. I keep the section titles exactly, including the "(logical pixels)" note on layout parameters in the header, and I leave every declaration and definition alone. Other container or control files probably use the same divider style and may be worth a look, but I keep this to CContainerUI's two files.